The skin preview can't be zoomed, and there is no way to check the skin against the client's screens. Users want to zoom in, zoom out, fit to the window and return to actual size from the control window. They also want a right-click menu on the preview background that offers these zoom commands and a choice of client screen. The chosen screen should be remembered between sessions. A freshly opened skin should appear at one picture pixel per screen pixel, as the client shows it.

Today TForm1 builds its ControlCommands in installCommands and binds buttons to them. Nothing connects the zoom commands to the preview's SkinCanvas, and the preview has no context menu. I'll add an installView step right after installCommands. It wires ZoomIn, ZoomOut, ZoomFit and ZoomActual to the canvas's zoomStep, zoomToFit and setZoom(1.0), and places a zoom box on the client area. It also builds the view menu on the preview, so the actions are shared instead of duplicated. The client-screen list lives in a separate ClientScreenMenu added as a submenu. Its choice is restored and saved through optional dialog hooks, and each hook is called only when set, which keeps tests without persistence working. The form header needs forward declarations, members for the screens object and the menu, and accessors so tests can reach them.

TForm2 probably needs to emit menuAsked on a background right click. In openChosenLayout, once the version check passes, I'll reset the zoom to 1.0 anchored at the origin. Tests should pin down that each zoom action changes the canvas zoom, that a newly opened skin is at 1.0, and that the menu holds the four actions plus the screens submenu. They should also check that the saved screen choice round-trips through the dialog hooks.